Batch inverse runs only accept stations given as latitudes and longitudes. Surveyors often hold their points as plane (grid) coordinates, or with heights above the geoid rather than the ellipsoid, and for those there is no way to run a file of station pairs through the inverse calculation. The batch run should accept both forms, alone or together, with whatever axis order the setup uses. Plane runs should also report the grid distance, grid bearing and line scale factor. Geoid runs should name the geoid model on each computed row. Existing latitude/longitude runs should behave exactly as they do now.

Today `InverseBatchMode(units, output)` builds one kind of run. Its header comes from `InputColumnsText(CalculationKind::Inverse)` plus the nine result names. A first record counts as a header when its first field matches `kColumns[0]`. Each record goes through `InverseStep`, which feeds the six texts to the calculator's own calculation, exactly as typed in the window. Nothing in this path knows about a projection, an axis order or a geoid, so plane coordinates and geoid heights simply have no entry point.

I don't want to bend `InverseStep` to cover the new cases. Its output for latitudes and longitudes should stay the same, and that is easiest to be sure of if that path is left alone. So I'll add an overload taking a `CalculationKind` and a `StationSetup`. Plain `Inverse` with no geoid falls straight back to the existing mode. Every other combination goes to a new `StationsStep`, which builds its `StationTools` from the setup and calls `CalculateStations`, using the same frame for both stations. The two steps still need to write rows the same way. I'll pull the empty-row, report, single-result and nine-result writers out as static helpers on `InverseStep` and have both steps call them. `ExplainEmptyResults` moves to namespace scope so it is shared too.

The extra columns depend on the run. `InverseFromPlane` adds three grid-line columns after the nine results, and a geoid adds one column for the model's name. A small `Extras` value carries both and counts them. The header, the width of every empty row and the values written all come from that one value, so they can't drift apart. The header now takes `setup.Axes()` into account, so the coordinate column names follow the axis order. I still need to check that a default `StationSetup` gives the same latitude/longitude header as before. For header detection, a file may be written with either spelling of the first column, "x1" or "easting1". So a shared `IsHeaderRecordOf` accepts both axis orders, and the old mode uses it as well.

Records can fail in several ways, and each still needs a row of the right width. If the record itself is unusable, it is handled as before, but padded with nine results plus the extras. If the tools could not be set up, for example if the setup is unusable, every record carries `tools_.Failure()` as its message. If the calculation reports an error, the message names the column and quotes its text, unless the field is `kNoStationField`. If all results come out empty, `ExplainEmptyResults` only makes sense for angle columns, so in a plane frame I just say "cannot compute". The geoid model's name is written only on rows that computed; failed rows leave that field empty.

In report mode the run writes no header, as before, and the report comes from the shared writer. Text output is asked for only in `Texts` mode, and the report buffer is passed only in `Report` mode. `PutInputFields` also gains a field count that defaults to `CsvReader::kKeptFields`. The loop now runs over that count rather than `rec.fields.size()`, and I should make sure every existing caller still gets the same output.

Tests should cover the following. A latitude/longitude file must give byte-identical output through both overloads. A plane file must give a header and rows with twelve result fields. A geoid run must have the model name only on computed rows. Failed rows must have the same field count as the header. Headers in both spellings must be recognised and skipped. A bad plane coordinate must produce a message naming its column.